The HTTP session code links libcurl directly. Any binary that uses it therefore needs libcurl present at load time. If the library is missing, the program fails to start at all, even when it never makes an HTTP request. We want libcurl to be required only when a session is actually opened or a request is actually made. If it cannot be found then, opening the session or creating the request should fail in the normal way, with an error text that names the missing library or function. The rest of the program should keep working.

Today every libcurl call in this file goes through the linked symbols: curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_share_init and the rest. Global initialisation happens once through EnsureCurl, which uses a std::once_flag and calls curl_global_init with CURL_GLOBAL_DEFAULT. Session::Open and Request::Impl::Create both call EnsureCurl and then assume the library is there. Because of this hard link, a missing libcurl is a loader failure, not a runtime error that the caller can report.

The fix is to reach libcurl only through a loaded table of function pointers. Probably that means a CurlLibrary object returned by a Curl() accessor that loads the library lazily and does the global init on first use. It would expose Loaded() and Error(). EnsureCurl goes away, along with the mutex include. The table's loading presumably carries its own once-only guarantee, and I still need to check that in the new header. This file keeps including the curl headers for types and constants such as CURLOPT_*, CURLINFO_*, CURL_ERROR_SIZE and CURLMsg. Those are compile-time only and add no runtime dependency. I drop the direct include of curl/curl.h and rely on the new header to provide those types.

curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a plain pointer would work, but it loses any type checking of the argument against the option. So I use templated SetOption<CURLOPT_...> and GetInfo<CURLINFO_...> helpers keyed on the option, which can check or cast the argument per option. That matters for values like CURLOPT_POSTFIELDSIZE_LARGE, which takes a curl_off_t, and the callback pointers OnBody and OnHeader. The alternative of keeping the direct calls behind a weak-symbol check would still leave a link-time dependency. It would also not give a clean error message.

Error reporting follows the existing paths. Session::Open calls a small LoadCurl helper. If loading fails, it puts Curl().Error() into SetLastErrorText and returns false, the same way Open already reports "Out of memory". Create reports the failure through FailWith(curl.Error()) before touching easy or multi, so a request fails exactly as it would on any other setup failure.

The edge cases are the cleanup paths. ~Impl for Request and for Session now call through Curl(). That is fine because easy, multi, header_list and share are only ever non-null after a successful load. The destructor comment says as much. The destructors must never be the first thing to trigger loading in a way that could fail and leave the table's pointers null. They only dereference those pointers behind non-null handles, which holds. Several callers, such as StatusCode, the OnHeader callback and the sent lambda in Send, call Curl() repeatedly. That must be cheap after the first load, so the accessor should return a cached static. Other files change too: the new library wrapper, and probably the build, which should stop linking curl and link the dynamic loader instead.

Tests should pin down a few things. With libcurl available, a GET and a POST still behave the same: status code, headers, body, the Expect header suppressed, and connections shared through the session. When libcurl cannot be loaded, which may need a test hook or an environment where it is absent, Session::Open should return false and the last-error text should name what is missing. Request creation should also fail cleanly without crashing in a destructor.